In the code that builds random UI actions for pickers and dialogs, two separate places each walk every item view in a window and add one action per row. One emits a click on the row and the other a double-click. The two loops are almost identical, and they differ only in the action label and the signal they emit. Keeping two copies in step is error-prone. They should share one definition so that any fix to the guards or the index handling applies to both. The action names and behaviour must stay exactly as they are now.

Right now `settlingActions` and a second action builder each iterate `views(window)`, loop over `view->model()->rowCount()`, and queue a lambda per row. The lambda checks `usable(view, window)` and that the row still exists, takes the index at column 0, calls `setCurrentIndex`, and emits a signal. The first copy emits `clicked` under the name "row N". The second emits `doubleClicked` under "row N double-clicked". Everything else is the same text, so the two copies can drift apart. If someone tightens the stale-row check in one place, the other copy keeps the old behaviour.

I plan to pull this into one static helper. It takes the action vector, the window, the `where` prefix, a suffix string for the label, and a pointer to the `QAbstractItemView` member signal. Passing a member-function pointer fits here because both signals share the signature `void(const QModelIndex &)`, and it keeps the helper closed to signals of other signatures. A bool flag or an enum would need a branch inside the lambda. A generic callable would be looser than the call sites need. The lambda captures the signal pointer by value and emits via `(view.data()->*signal)(index)`. `view` is a `QPointer`, so I dereference through `data()`, and the `usable` guard runs before that, so `data()` is non-null when the emit happens. The helper does not need object state, so it can be static.

The labels must stay byte-for-byte the same. The click case passes an empty `QString()` suffix, which gives "… row N". The double-click case passes " double-clicked" appended after the `.arg(row)` text, which reproduces "… row N double-clicked". Appending the suffix after formatting keeps `%1` as the only placeholder. The row bound is still re-checked when the action runs, because rows can disappear between building and running it. Both call sites keep their positions, so the order in which actions are queued does not change.

A test should check that, for a window with an item view of known rows, both action sets contain the same names as before. It should also check that running the click action emits `clicked` and the double-click action emits `doubleClicked` with the row's index, and that the view's current index ends up on that row. A further case should shrink the model after the actions are built and confirm that a stale row does nothing.